Result records write a file's name with a double quote, CR or LF turned into "?". Today nothing notices when such a name, or two different entries, end up written the same way. A move or delete could then act on the wrong file, or on a file the record cannot really name. Result and provenance files are also read with plain stdio, so a FIFO or device at that path can block a read or never end. A folder path that is too long is reported as a generic error instead of being told apart. All three should behave sensibly.

Today `names_entry_without_form` walks the relative path part by part. It compares each listed entry's raw name with the part, and it counts a part as "without form" only when the entry is marked native, meaning it has no Windows-1250 form. A record, though, also writes `"`, CR and LF as "?". So an entry whose raw name holds one of those never matches the "?" in the text, and the check misses it. I add `written_form`, which does that replacement. The walk then compares written forms, and it treats an entry as without form when it is native or when its written form differs from its raw name. Alongside this I add `entries_written_as`, which counts how many entries in a folder write to the same name. Callers can then refuse a record that could name two files. I suspect the operations code uses this for its ambiguity skip, though that wiring still needs a look. If the folder cannot be listed it throws `FileError`, like `list_folder`.

Reading is the second part. The provenance digest and the byte reader each open the file with `platform::open_file` and loop on fread. I move that loop into `read_regular_file`. It goes through `open_file_for_reading`, whose header says it refuses anything but a regular file or a link to one. It returns false on any `FileError`, which keeps the callers' nullopt contract. The buffer stays at 1 << 16. In `list_folder`, I map `std::errc::filename_too_long` to `PathTooLong` before the generic `FileError`, and I update the header comment to match.

Tests should pin down these points. A name containing a quote counts as without form. Two entries that differ only in a quote versus a "?" count as two in `entries_written_as`. A FIFO passed to the digest yields nullopt without blocking. An overlong folder path throws `PathTooLong`.